The overlay test helpers have gaps. Registering the pixelway plugin writes to whatever registry the environment points at, so test processes share state with each other and with the machine. Tests can register the plugin but can never reach its unregister entry point. They cannot see which coefficient groups the simulated IDCT engine last received. And a keyed overlay is never given a key-coloured desktop the way a real window system would give it one. I want the helpers to cover all four, so that new geometry, registration and decode tests can check what actually happens instead of working around these gaps.

Right now `Sim()` points `LUMEO_DLL_PATH` at the dist directory and resolves the simulator's hooks. `LoadPixelway()` opens `pixelway.plg`, looks up only `DLLRegister`, calls it once inside a static initializer, and forgets the handle. Nothing controls where registration writes. Two test binaries running side by side, or a developer's own setup, probably end up sharing one registry. There is also no way to reach `DLLUnRegister`, so registration can't be tested as a round trip.

For isolation I'll make a directory with `mkdtemp` the first time `Sim()` runs and set `LUMEO_REGISTRY_FILE` to a file inside it. That happens before anything loads, so the plugin should pick it up. The template has to be a static char array, because `mkdtemp` rewrites it in place and the captureless lambda passed to `std::atexit` has to reach it. Cleanup is `rm -rf` through `std::system` at exit. If `mkdtemp` fails, I leave the variable unset and the old behaviour stands; that beats aborting every test.

For the entry points I'll add a cached `Pixelway()` that opens the plugin once and hands back both register and unregister. A test can then unregister and register again outside the once-only initializer in `LoadPixelway()`. `LoadPixelway()` will use it, and it will insist that both symbols are present before it counts the load as successful. A plugin missing its unregister export should fail loudly.

The engine-side hook, `AhiSimLastGroups`, gets looked up like the `SimChip*` hooks into a new `LastGroups` slot. It returns the count and copies at most `max` groups. The decoder records the groups before validating the scan, and `ResetChip` clears them, so each test starts empty.

`PaintKey()` imitates the window system for a keyed overlay. It returns at once when `colorKey` is `COLORKEY_NONE`. Otherwise it converts the key through `RGBToFormat` against `o->screen`, fills the viewport on a copy of `DesktopPixels()`, and writes the copy back through `Desktop`. The fill is clamped to the screen on every edge, because the new geometry cases use negative origins and viewports that run past 320×240. It ignores screen rotation, and the header comment will say so.

The tests should pin down several things. Viewports near scale one: 102×51 over a 100×50 frame shows unscaled, 102×50 goes through a stretch blit, and 100×50 shows unscaled. Off-screen viewports: the source is trimmed in proportion, and with left-right mirroring the trim comes off the source's right. In every case the simulator should report no errors.